The set of supported languages is written out by hand in several places: usage reporting, the engine's CLI help and validation, config validation, and the shell menu. Adding a language means finding and editing every copy, and missing one makes the lists disagree. All of these should follow a single shared language table.

In the usage code, `language()` decodes the session's transcript and returns its `language_setting` only when it matches a literal list: "en", "es", "fr", "it", "auto". Any other value becomes "other", and an empty setting or undecodable file gives "unknown". That literal list is one of several copies. The CLI and the config reader each keep their own, and the shell has its own table. A language added anywhere else would probably be reported as "other" here, quietly bucketing real usage.

I'll include core/config/languages.h and keep a setting only when `config::FindLanguage` finds it; otherwise the result is "other". The "unknown" paths stay as they are. "auto" is still a table row (the config tests expect it to be), so it still passes through. Matching is exact, with no case folding and no trimming. A test should pin that every table code passes through unchanged, that a code the table lacks or an upper-cased code becomes "other", and that an empty setting stays "unknown".